Across the codebase, multi-byte integers are decoded from wire and file bytes by hand-written shift-and-or expressions, each one slightly different. The virtual bus protocol file repeats this for the header length and for its 16- and 32-bit little-endian reads. The byte-order handling should be uniform and live in one place, so mistakes cannot creep in through copies. Parsing results must not change.

In this file, parseHeader builds the 32-bit payload length from bytes 4 to 7 with casts and shifts, and then rejects anything above kMaxPayload. Reader::u16 and Reader::u32 do the same kind of assembly after take() succeeds. All three are little-endian. The u16 form shifts p[1] after promotion to int, which happens to work but is exactly the sort of subtle variation the rest of the project also has. The other modules are being moved onto the common aByteOrder helpers, and the LpcMemory one mixes casts and bare shifts in a single expression. So I include that header here and call aByteOrder_GetLE32 and aByteOrder_GetLE16. I don't add a local helper, because that would just be one more copy.

The order of bytes and the offsets stay the same: the length is still read at bytes + 4, and the bounds checks in take() and the kMaxPayload comparison are unchanged. A test should pin a header whose length bytes have the high bit set in the top byte. It should also feed known byte sequences through u16 and u32 and check little-endian results, for example 0x01 0x02 giving 0x0201. Reads past the end must still fail.